When the gripper's serial device is unplugged or disappears mid-run, the grip test aborts with a message saying the line refused a status request or a motion command. That misleads the operator into suspecting a protocol or command problem. When the refusal is really a lost port, the abort reason should say plainly that the port was lost, whatever was being sent at the time.

Today both send paths in GripTestRun catch serial::CommError and build the abort text themselves. Tick() reports "the line refused a status request: …" and SendMotion() reports "the line refused the <code> command: …", each with e.what() appended. A device that has gone away refuses the next send before its loss is reported. So the first symptom of an unplug is the send failing, and the operator sees a refusal of whatever happened to be in flight. The error already carries a kind. When it is CommError::Kind::PortLost, the message should say "the port was lost (…)" and drop the command description. For any other kind it should keep the current "refused …: what" form.

I'll put that choice in one small helper in the anonymous namespace. It takes the "refused" phrase and the error, and both call sites use it, so the two messages can't drift apart. SendMotion still pops m_ownMotion before aborting, and Tick still returns after the abort, so cleanup order does not change. Tests should check both branches. A PortLost error thrown from either send should produce the port-lost wording. Any other kind should keep the existing wording, including the code name for motion commands.